Saving a picture onto a disk that runs out of space partway can still be reported as a success, or be reported with a misleading reason. When the disk fills in the middle of writing, the save should fail cleanly. The user should get the system's own explanation, such as "No space left on device". No half-written file should be left in place of the old one. This applies both to ordinary files, which are replaced whole, and to targets that are not regular files, which are written in place. Users need to know when a save did not land.

Right now both write paths hand the PNG bytes to QFile::write and compare the returned count with png.size(). WriteDirectly opens the file Unbuffered and then checks close() for errors. WriteWhole uses a QSaveFile, which is buffered, cancels on a short count, and otherwise commits. The problem is that Qt's write loop treats a write that stops partway, as a full disk does, as if it were a whole write. It can return a count that looks complete, or it can leave an errorString that does not give the real cause. So a short write slips through or is reported vaguely. Trusting the count that Qt returns is exactly what fails here, so adding more checks on that count won't help.

I will do the writing myself with ::write on file.handle(), in a loop that keeps going until every byte is out. EINTR means retry. A negative result means I report strerror(errno). A return of zero with bytes still left would otherwise loop forever, so I treat it as EIO. After each partial write I advance the pointer and shrink the remaining count. For the raw descriptor to be the only writer, QSaveFile also has to be opened Unbuffered; otherwise Qt's buffer and my direct writes could interleave. If writing fails, WriteWhole still calls cancelWriting so the original file stays untouched, but the reason now comes from my helper. On success, commit() still decides the final result. WriteDirectly simply returns the helper's result and lets the QFile destructor close the descriptor. I pull the strerror conversion into a small SystemMessage helper, and the EISDIR message can use it too.

Writing to the descriptor needs unistd.h, and probably ties this path to POSIX. Whether a Windows build needs anything else still needs a look. A test should fill a small filesystem, or hand over a descriptor whose writes come back short, and check three things: the save returns false, the reason matches strerror(ENOSPC), and an existing target file still has its old contents.